On the customer screen, while the month panel is open over the record below 区分, pressing Enter in 合併 moves focus into the hidden postcode field. Whatever is typed next then changes a field the user cannot see. While the panel is shown, focus should land in the panel's first box instead.

Focus order today comes from the screen's field table. The Resolve helper only maps the radio placeholder to whichever button of the pair is checked, so Enter from CheckBoxGappei lands on Edit_Kokyaku_Zip1 even when monthPanelShown is true. The keys typed next then edit that postcode unseen. I want a per-screen hook on ScreenDef that Resolve calls after the radio mapping, so the generic focus code stays the same and only the customer screen knows about its panel. Its redirect does nothing while the panel is closed. It keeps the controls the panel leaves visible (kana, name, the Tandoku, Gappei and AllDispSW boxes), any target outside the customer screen, and the month-plan fields. Every other target becomes CheckBox_Tenken_01.

The test should open the panel and press Home to reach 合併. It should then press Enter and expect CheckBox_Tenken_01 to have focus. Typing "123" must leave Zip1 as it was. After the panel is closed, Enter from 合併 must reach Edit_Kokyaku_Zip1 again.